Several places open a file of the user's own by hand. Each one builds a check lambda around isOwnOrdinaryFile, passes it to openKnownFile with a stat buffer, and sometimes wants the last-write time too. That repetition is easy to get slightly wrong. I want one shared way to open such a file for reading and, if asked, learn when it was last written.

Today openedNote and readRecord both build a lambda that calls isOwnOrdinaryFile with their own OwnFileRule. They hand it to openKnownFile along with a local struct stat, then ignore that stat. openKnownFile checks the file as held and again once it is open, so no swapped-in pipe gets opened. Callers only need the handle. Anyone who wants the time has to convert the stat themselves. I'll add openOwnFile(folder, name, rule, lastWritten) beside isOwnOrdinaryFileAt. It wraps openKnownFile with a rule-capturing lambda and, when the handle is open and lastWritten is non-null, fills it from lastWrittenOf on the opened stat. That needs disk/Reading.h included here. lastWritten defaults to nullptr, so the two current callers shrink to a single call.

For edge cases: when the open fails, *lastWritten must stay untouched and the handle comes back empty. The rule fields, such as othersMayWrite and largest, must reach isOwnOrdinaryFile unchanged. A test should open an own ordinary file and get the right time. It should also check that a file over `largest`, a link, or a pipe gives an empty handle and leaves lastWritten as it was.